The registry locations the product uses are defined in several places. The connection manager keeps its own copy of its service key and of the sibling Dalmor key. The logger has its own install key, and the scan-region check has yet another. When a path changes, these copies can drift apart. The keys should be defined in one shared place so every component reads the same locations from the same definition.

In this file, LogFileBaseName reads "LogFile" and BreakInstrumentLock reads "InstrToUnlock" through CRegEdit on HKEY_LOCAL_MACHINE with brokla::kServiceKey. PublishInstrumentList deletes the instrument values it published earlier by enumerating that same key. The constant lives in the connection manager's config header, next to kDalmorKey. Other components keep their own strings: the logger uses jotwell::kDefaultRegKey and the scan-region check uses lumetra::kInstallKey. Both read the install "Path" value, each from its own constant. That scattering is the problem. I am moving the keys into a shared Jotwell/ProductKeys.h under a zeva namespace. Brokla's key becomes zeva::kBroklaKey, Dalmor's becomes zeva::kDalmorKey, and the install location is zeva::kProductKey together with zeva::kInstallPathValue.

I could alias brokla::kServiceKey to the new constant, but that keeps two names for one thing. Instead I am dropping it from the config header and leaving a comment that points to the new location. That means every user has to change: the laser scheduler, the event monitor's AutoSpawn log messages, the port cycler, and the instrument thread's ListenAddr, BCastAddr and IfaceAddr reads. The trailing backslash matters, because WriteKey appends sub-key names directly to the key. I also need to confirm that the new key strings match the old ones exactly, or existing installs will lose their settings. A test should check that publish-and-prune still finds and removes earlier values under the key.